After the user changes options in the options dialog, the main window does not fully reflect the new settings until restart. The screen-saver option is only mirrored in its menu check, not acted on. Auto-hide cursor, tooltips, and the subtitle alignment check in the menu stay as they were. The window options should all follow the stored settings right away, both at start-up and whenever the dialog is closed.

Today applyWindowOptions only runs at start-up, and even then it mostly sets menu checks. It reads NoScreenSaver straight into the VideoWindow_1 check without telling anything to act on it. It checks VideoWindow_2 and enables and checks VideoWindow_3 from AutoHideCursor and AutoHidePanel, and sets EnabledSubtitle1 from the subtitle display setting. It does not touch the SubArrange items, does not re-apply tooltips, and leaves a cursor rest that is already running alone. The fix is to make this one function the single place that brings the window in line with the settings. Then I register it with WindowFeatures through setWindowOptionsReload, so the options dialog can call it again. Writing a second, dialog-only routine would let the two paths drift apart.

For the screen saver I read the value once, set the check, and call onScreenSaverOption only if someone has hooked it up. For the alignment, subtitles::checkedArrangeTag gives the tag that the stored Align names. I check SubArrange_1 to 3 against it, so when none matches all three end up unchecked. The cursor rest only needs changing when one exists: followAutoHideCursor, declared in the header, handles a change of AutoHideCursor while the cursor is resting. skin::applyTooltipSetting applies the tooltip option at once. A test should change each setting, trigger the reload, and check the menu states, the Align-names-none case, and that tooltips and cursor hiding follow.